The privilege-drop test snapshots the device directory tree with a hand-written QDirIterator loop. It is bulky and out of step with the rest of the test, which already shells out to tools like chown and setpriv. I want the snapshot expressed as compactly as those calls, while still catching any file the service creates or removes.

Today `tree` walks `dev` with QDirIterator (AllEntries, System, Hidden, Subdirectories) and collects paths into a QStringList. `before` is taken before the service runs as nobody through `asNobody`, and is presumably compared with a fresh `tree()` afterwards to show the failed start left nothing behind. The test already relies on `runToEnd` for chown and setpriv, so running `find` on `dev` and keeping its `.out` gives the same kind of listing in one line. That output is a QByteArray, so `before` changes type to match, and any later comparison against `tree()` keeps working because both sides come from the same call. I'm making the same kind of cleanup in the other test, where a stat-struct helper becomes a single `stat -c %a` call.

Some edge cases need care. `find` also prints `dev` itself, which QDirIterator does not, but it appears in both snapshots, so it is harmless. Neither approach follows symlinks. The listing order is whatever the filesystem gives, and both snapshots come from the same tool on the same directories. `find` running as the test user should still see hidden entries and the "0500", "root" and "file" variants of `data`. The test should keep pinning the exact error message and confirm the tree is unchanged for each data case.